Stream mode on a disk file currently lets commits skip waiting for the disk, so a machine crash or power cut during a run can lose or damage the last writes. Runs should stay fast, but every commit must be durable and the file must never be damaged.

Today DataFile::stream() turns on synchronous=OFF along with exclusive locking, a persisted journal and the larger stream cache, and flush() sets synchronous back to FULL. The header comment says plainly that a machine crash may lose or damage the last writes. That is not acceptable for a data file: with synchronous off, a power cut in the middle of a commit can leave the file corrupt, not just missing the last commit. Most of the gain probably comes from keeping the journal and the lock between commits, not from skipping the sync.

So I drop the synchronous pragma from both stream() and flush() and keep the other settings. The header comment on stream() has to say that each commit still waits for the disk. The source comment needs the same point. A test should stream, write a few rows, and check that PRAGMA synchronous reads 2 (FULL) during the run. The test's helper for reading the cache size should become a general pragma reader so it can serve both checks.